Three benchmark programs each carry their own near-identical copy of the fake prompts class that feeds the benchmark's file to the open dialog and fails the run on any message. Only one of them expects, and answers Yes to, the closing question. The copies should become one shared definition so they cannot drift apart, while each benchmark keeps its current behaviour.

Each benchmark main file defines its own BenchPrompts in an anonymous namespace, derived from ui::Prompts. All three return the given file from chooseWorkbookFile and an empty string from chooseFolder, and they log any message to stderr and set failed. One copy differs: it answers the first YesNo message with Yes and records closingAsked, because that run is meant to end on the closing question. The shared header already holds BenchShell in quillmere::bench, so I'm moving the prompts class there next to it.

To cover both behaviours I'm adding a closingExpected constructor argument that defaults to false. The two benchmarks that treat every message as a failure then need no call-site change beyond a using-declaration. The one that expects the closing question passes true. I prefer this to a subclass or to two classes, because the only difference is one condition. Only the first YesNo message counts as the closing question, and any later one still fails the run. The header now needs cstdio for fprintf and ui/Prompts.h. A check should confirm that a YesNo message with the flag off still sets failed, and that the flag-on path sets closingAsked only once.